Tests reach straight into the processor's state. They assign fields like blindMode and hideWaveforms and call .load() on atomics such as targetSlot. So every test is tied to how the processor stores its state, and any change to that storage breaks tests all over the suite. The tests should read and set this state through the processor's public interface. That keeps its internals private and lets its storage change without touching each test.

Right now the alignment window tests switch blind mode on by writing true straight into window.processor().blindMode. They check the selected row with targetSlot.load(). Other suites do the same with playing, matchApplied, hideWaveforms, hideInfo and playFromStart. Some of these are atomics and some are plain fields, and the tests have to know which is which.

That knowledge is the real problem. If the processor later hides these members, or changes how a flag is stored or when it is read, every test that touches them has to change too. I want the processor to own these values and offer getters and setters. Then blind mode is set with setBlindMode (true), read back with blindMode(), and the selection is read with targetSlot(). Something like updateCheckStarted should not become public just for tests. For that one I'll use a small test-access helper instead of widening the processor's interface.

In this file the change is mechanical. There are three places that set blind mode and two reads of targetSlot, all in the lane, nudge and align-from-menu tests. The assertions stay the same. Blind mode still hides the offsets, the hidden nudge still selects row 1 without moving the track, and the align command is still refused while names are hidden. I should check that setBlindMode only sets the flag and does nothing else, such as shuffling rows or changing the selection. Otherwise the nudge test's expectation that targetSlot is 0 before and 1 after could shift. The blind test, blind state and main menu suites need the same switch.